The body-shape test shows everything in English, whatever language the application runs in. This covers the questions, the answer captions, and each shape's name and description. These texts should appear in the user's language when they are shown. The English wording must still be available, so the tally's logic and its tests keep working on fixed text.

Today `ShapeResult` holds `strShapeName` and `strDescription` as `QLatin1StringView`, and `Question` holds its `text` and its `answers` the same way. The tables are therefore plain English literals, and whoever reads them shows that English directly. There is no translation context, and nothing is marked for translation. The project already has a `TranslatedText` type that pairs a context with a source string; the farewell placeholders are moving to it. I'll use it here too, through a small `ShapeText` that fixes the context to "modShapeTest". That way each table entry stays a bare English literal and remains constexpr. The tables keep their English, and the translation happens only when a text is read. `strCelebrities` and `strPictureKey` stay as `QLatin1StringView`, because people's names don't change with the language and the key is internal.

Callers then have to change. Tests that compare against English should use `.source()`. The fuzz target's check of the winner's name should do the same. The display code's `pictureName` should take a translated `QString` and translate its own sentence too. A test should pin down that `source()` still holds the exact English, blanks included, such as the double space in "flat  stomach" and the trailing space after "must. ". It should also check that converting to `QString` gives the text for the current language.